Some databases read a backslash inside an ordinary single-quoted literal as an escape, not only inside E''. When SQL text is rebuilt with values for such a database, a value's backslash can escape the closing quote, and the value ends up outside its literal. A literal like 'it\'s' also ends somewhere other than where the builder assumes. Building for such a database should keep every value inside its literal, and it should refuse text whose literal boundaries the database would read differently.

Today AppendSqlSubstituted doubles a value's single quotes in every literal. It doubles backslashes only when the quoting is kEscapedLiteral. The check that refuses a value starting with a quote or backslash after an odd run of source backslashes is also limited to E'' literals. So for a plain '?' and a value like \' OR 1=1 -- , the backslash survives, and a backslash-escaping database sees the literal continue. BuildStatements has no way to say what the database does, so I'll add a defaulted backslashEscapes parameter. It goes through SqlBuilder into AppendSqlSubstituted, and when it is set, plain literals are treated the same as escaped ones. Existing callers keep their current behaviour.

Doubling alone is not enough, because the lexer's literal boundaries must also agree with the database. A quoted text where a backslash escapes a quote, such as 'it\'s ?' or 'a\', or a double-quoted name like "a\", should raise HExcept 1. This must happen even without markers, so the fast path for marker-free text can't skip lexing when a backslash is present. Tests should pin value doubling, the odd-backslash refusal, an even run '\\?' still working beside 'it''s', and the refusals for escaped quotes in single- and double-quoted text. The header comment should mention that backslashes are doubled too.